When a network or removable mount stops answering, the program can hang. Opening a save or folder dialog, rescanning a folder, reading file sizes and dates for sorting, or expanding a folder tree all wait on the mount indefinitely. The wanted behaviour is that a mount that does not answer counts as missing or empty, so the interface stays responsive.

Today the file-path header offers existing_folder_or, which walks a list of folders and returns the first that directory_exists confirms. A plain list_directory calls readdir until it ends. Both run on the caller's thread, so a stalled mount blocks that thread. The remedy is to ask such questions through a bounded helper that gives up after a while. Callers of existing_folder_or then move to that helper, and the one in this header goes away, along with its initializer_list include. I do not want a timeout inside every low-level call. The plain functions should stay plain, and the bounding should live in one place.

For listings there is one subtlety. A slow but live mount can take a long time over a large folder, and that must not be mistaken for a dead one. So I add an overload of list_directory that takes an atomic counter and bumps it, relaxed, for each entry readdir returns. This includes the dot entries, so a watching thread sees progress. The old signature forwards with nullptr. A test should check that the count grows during a listing and that the two-argument form lists the same entries as before.